On macOS, if an administrator update script is interrupted after it moves the old application bundle aside but before it moves the new one in, the updater and uninstaller both report that the app is not installed. They should still treat it as installed so the next update or uninstall can finish cleanly.

Today `begin_update` and `Uninstaller::installed_directories` first call `settle_staging_folders`, then test whether the installed executable path exists. If it doesn't, they stop with "is not installed." On macOS the elevated script renames the bundle into the application staging folder's "replaced" directory. An interruption there leaves nothing at `app_executable_dir`, so both checks fail, and the user can neither update nor uninstall. I won't try to restore the bundle myself, because the administrator script already puts it back (or removes it with the staging folder) and may need privileges I lack. Instead I'll add a helper that maps a path inside the bundle to where it would sit in `staging_folder(... "application")/replaced/<bundle name>`.

The helper returns empty for paths outside the bundle. It needs a prefix check plus a '/' boundary so a sibling such as "Foo.app2" doesn't match. Both callers fall back to it only on Darwin. Tests should cover two cases. For update, put the bundle aside with half-moved content and check that the update succeeds and the staging folder is gone. For uninstall, check that the staging folder and component dir are removed while a neighbouring app stays untouched.